ProgramState currently exposes the open draft's settings as a plain data member. It also holds view-only state, such as the available-player list's position filter and sort column. Any caller can reach in and replace or reset the draft settings directly. The wanted outcome is that draft settings are only read through the state's interface, and that list-view choices are no longer part of shared program state. Every user of the state, including the practice session, must keep behaving the same.

In PracticeSession today, startNew, roomShown and the auction check read m_state.draftSettings as a field. They test it like an optional or pointer and dereference it for template_id, drafttype and draftTeams. Once ProgramState offers the settings only through an accessor, those reads no longer compile. So I switch each one to draftSettings(), keeping the same null check and the same member access. The accessor probably returns something that is still testable and dereferenceable, so the guards and the early returns work as before. I am not adding a cached local copy, because the calls are cheap and a copy would only add clutter.

The same edit has to go everywhere the field is read. That includes the follow-draft window, refreshMain, refreshAfterPick, teamOnTheClock, the notes functions and the player-list code. The list filter and sort column move into a separate view object that is passed to the refresh functions, and callers of those functions will need a look. A test should confirm that roomShown still returns early when no draft is open. It should also confirm that, in non-auction drafts, it still returns when a team with a nonzero owner is on the clock.